When saving a copy fails, the error the user sees names the source file (an engine-side file they never chose) and often a reason about the hidden temporary file beside the destination. The message should name the destination the user picked, shown with native separators, plus a plain reason. Every step of the write should be checked, so a partial copy never replaces the target.

Today copyReplacing calls QFile::copy from the source to a hidden sibling of the target, named with a leading dot, a fresh UUID and the target's suffix. If that fails, the LibraryError is "Could not copy “<source file name>”: " followed by input.errorString(). That message points at the engine's file, and the reason is probably about opening or writing the hidden temporary. Neither means anything to the user, who only knows the destination. Since QFile::copy gives one combined error string, I cannot tell which step failed or word it in the user's terms.

So I'll do the copy myself and route every failure through one small lambda that builds "Could not copy to “<native target path>”: <reason>". I'll open the source read-only and open the temporary with WriteOnly | NewOnly, so a name clash fails instead of writing into an existing file. Then I copy in 1 MiB chunks, checking for a negative read and for a short write. After the loop I flush, close, and check error(), because a full disk can surface only at that point. An empty source just hits n == 0 and leaves an empty file. The scope guard still removes the temporary on any throw, and the rename step and its "Could not save" message stay as they are. A test should copy into an unwritable location and check that the message contains the native target path but not the temporary's name, and that no dot-file is left behind.